When a firmware upgrade has no image to load, it ends quietly as if nothing were wrong. A screen with a picture whose file cannot be drawn goes out black and counts as a success. Both cases should tell the user: where the image is looked for, or which item is at fault.

Today every CBE_OPEN_FAILED report turns into kStrOpenFailed with the report's text, in both the status bar (commStatusText) and the task dialog (ProgressFor). The core is about to raise two new open failures. One is CBC_FIRMWARE_IMAGE, whose text is the path where the image is looked for. The other is CBC_PICTURE_FILE, whose text is the item's name. A generic "could not open %1" reads wrong for both. So this header, which both views already share, gets two string ids: kStrNoFirmwareImage at 44035 and kStrUndrawableItem at 63031. It also gets a small openFailedText(cmd) that picks the right one and falls back to kStrOpenFailed for any other command.

Keeping the choice in one place stops the two views from drifting apart. The header now needs Callbacks.h for the command values. The frame's checkItemSizes reuses kStrUndrawableItem for its pre-send warning, so the wording stays the same everywhere. Tests should pin down two things. An upgrade with no image, even when update.dat is a link to itself, returns COMM_E_OPEN and reports CBC_FIRMWARE_IMAGE with the expected path. Nothing should reach the controller.